The test fakes cannot model standard input on its own. Today descriptor 0 counts as a terminal only together with descriptor 1, and a faked status query cannot set a link count or inode. Tests need both so they can check how console start-up depends on standard input.

The fake terminal has one switch, is_terminal, and it governs tcgetattr on descriptor 1. Whether descriptor 0 answers depends on on_terminal. So a test cannot say "output is a terminal but input is not", and that is exactly the case where console_start should leave the signal keys and the position query alone. I am adding input_is_terminal next to is_terminal, defaulting to true so existing tests keep their behaviour. fake_tcgetattr then accepts fd 0 when input_is_terminal is set, even if on_terminal refuses it. The fake wait also has to reply only after the position query has reached stdin. Otherwise an unasked start would receive an answer.

Fault also gains links and inode, which follow the same pattern as size: -1 or 0 means leave the real value. fake_fstat overwrites st_nlink and st_ino only on success. These fields probably serve tests that compare file identity. The new start test should cover all four combinations of listing-on-stdin and input-is-terminal and check the applied modes, the bytes sent to stdin and the output.